An account table that lists one mailbox (the same user on the same POP3 host) in more than one row has to be handled so the mailbox is read only once per run. Each row has its own ledger, so a second read would deliver every message again. Today the sequential scan and the side-by-side scan each work this out separately while they walk the rows, and the rule cannot be checked without running a scan. I want the set of duplicate rows worked out once per run, from the whole table, by one rule that can be tested on its own. The journal warning for a skipped row should stay the same.

Right now `SameMailboxAsBefore` reads AccountName, Pop3Server and Pop3UserName from the current row. It returns false when the host is empty. Otherwise it tries to place `TDeliveryLedger::MailboxKey(Host, User)` into a map that the caller supplies. If the key is already there, it writes the warning that names the earlier account. `ScanAccounts` keeps one such map for the sequential loop. `ScanSideBySide` keeps its own map for its queue-building loop. So the decision depends on the order in which the caller walks the table. It is also spread over two loops, and nobody outside this class can ask which rows would be skipped.

I'll compute the list once, at the start of `ScanAccounts`, through a separate `SameMailboxRows(Accounts)`. Each entry holds the row's AccountID, its name, host and user, and the name of the first account that reads the mailbox. Both paths then get the same const vector. `SameMailboxAsBefore` becomes a lookup by AccountID that writes the same warning text from the stored fields. I prefer this to keeping the map and just moving it around. With the map, the skip rule would stay tied to the scan loops. A flat result keyed by id can be tested without threads or sessions. The header needs only a forward declaration of the struct. The `<map>` include and the DeliveryLedger include can go from this file. The side-by-side file probably no longer needs `<map>` either, and that still needs a look.

Some edge cases have to carry over into the new function, and I need to check each one there. Rows with an empty host are never flagged. The host matches in any case, which the header comment mentions. The first row of a group is not in the list, and each later row names that first row. Matching by AccountID assumes ids are unique within the table. If two rows shared an id, a row could be skipped wrongly, so this is worth checking against how the table is filled. `SameMailboxRows` moves the table cursor before either loop starts. Both loops begin with `Accounts.First()`, so that is fine. The sequential loop can stop early on FStopRequested. That made no difference before, and it makes none now, because skipping depends only on the precomputed list.

A test should build a small account table with the same user on one host written in two cases, a different user on that host, and a row with an empty host. It should check that only the later duplicate is returned, with the right FirstName. Both scan paths should skip exactly those rows, count them in FAccountsDone, and write the unchanged warning.